The main window still has blank placeholder frames where the run-count keypad, the dice roller, the table file browser and the table shortcut buttons belong. As a result a user cannot browse for tables, roll dice or use the stored table buttons. Several commands also do nothing: View, Notes, Preferences, About and Buttons > Clear All. Edit and Create New only start the editor, and when the editor cannot be launched nothing is reported. New creates nothing the editor could save into the folder. These regions and commands should work, and dice and table-button settings should persist across runs.

Today the main window draws four empty frames through a Placeholder helper. They are Panel_RunCount, Panel_Dice, Panel_FilePicker (with its list, drive and directory children) and Panel_TableButtons. Selection is handled by PointBrowserAt, which resolves a path by hand into folder_ and selectedTable_. SetSelectedTable simply writes the raw path into the description label. StartEditor fires QProcess::startDetached with PrefEditor and never looks at whether it succeeded. The View, Notes and Prefs buttons are left unconnected, as are the View, Notes, Preferences, About and Clear All menu actions.

The plan is to replace each placeholder with its real widget at the same geometry. RunCountPanel forwards digits, backspace, reset and typed values to runCount_, and it reflects runCount_ changes back through SetOnChange. DicePanel takes the MainWindow because it needs Random() and RunEnded. When it chooses a run count, I set runCount_ and also push the value into a SpinEdit_RunCount field if one exists. TableBrowser takes over the path resolution. PointBrowserAt becomes a single call, and the selection state is read back in TableSelectionChanged. That keeps one owner of the folder logic, so the manual walk up to an existing parent does not survive here. TableButtons gets a source for the selected path and sends run and find requests back to RunTable and PointBrowserAt.

Selection now fills the description from ResolveSelection rather than from the path. I set the label to plain text so that a table's first line is never read as markup. The pack picture tries each candidate in order and falls back to savedPicture_ when none decodes. packPictureFile_ records which file won, so a test can check it. The notes check moves to NotesPathFor, and its result also enables the browser's view-notes action.

For editing I want failures to be visible. OpenInEditor goes through StartEditor with an error string and shows Dialogs::Critical when launching fails. CreateTable needs the most care. An editor started with no file cannot save into the folder, so I first ask for a name with Dialogs::Text and validate it with NewTableFileName. I refuse a path that exists but is not a file. Otherwise I create the file with NewOnly and the starter text, and treat a short write or a failed flush as a creation error. An existing file is opened as it is. After that the browser refreshes, selects the new name and opens it in the editor.

View reads the table and reports a read failure. It turns off word wrap while loading so each file line stays one output line, shows the loading label, and numbers lines when NumberView is set. The number throbber updates the same label. Finally it fills the output and turns wrap back on. Notes quietly does nothing if the notes file has vanished since selection. Preferences and About open dialogs created after the main window, so they are guarded by null pointers. FormCreate restores the table buttons and the dice state. SaveIniSettings stores the dice state and the table button paths.

Tests should check several things. Create New with an invalid name, with an existing directory, or with an unwritable folder should show the matching critical messages and leave no file behind. A valid name should produce the starter file, select it and try the editor. An editor launch failure should be reported. View should produce one output line per file line, numbered when NumberView is set. A broken first pack picture should fall through to the next one or to the default. Table buttons and dice settings should survive a save and a reload.